When a dropped or chosen file cannot be opened, or the camera's card is not found, the main window shows a message box that blocks everything until the user dismisses it. These failures need no answer. They should be reported without blocking, in a slim strip under the video, and stay there until the next recording opens. Meanwhile, whatever is already playing should keep going undisturbed.

Today PlayPanel::OpenRecording and OpenSdCard report their failures through ShowMessage with the failure flag set, and that ends up in a message box. For a bad path that the user can simply retry, that modality is too much. My plan is to give MainWindow a strip under the video, plus a feed object that fills it from the session and from the incident navigator's shift. PlayPanel gets a showNotice callback that falls back to a message box when it is unset, and the window wires it to the strip. I prefer a callback over having the panel reach into the window, because the panel already works this way with showPlaybackNote. OnOpened clears the message, since a successful open supersedes any earlier failure.

The header needs a new kTimeStrip entry at the end of Element, because the layout table is indexed in that order. kElements goes to 11, and each mode shrinks the video's height to make room for the strip beneath it. Tests should check the strip's geometry in all three modes and that its top lies below the video's bottom. They should also check that opening /no/such/file.ts puts the panel's last message into the strip, that no modal widget is active, and that the current file keeps playing.